When a module is reset, it comes back with a heartbeat interval that differs from the one it was configured with. A module set to 250 ms should keep sending heartbeats every 250 ms after a reset, not at some other rate. Tests and simulations that depend on heartbeat timing must stay correct across resets.

When the module comes back, comeBack() restores options from saved_ and then sets cfg_.heartbeatMs to st_.options[3] * 100. That value has nothing to do with the heartbeat the config asked for. If a config sets heartbeatMs to 250, the interval after a reset becomes whatever option 3 times 100 works out to. Working the interval out from the options is the wrong model. What the module should do is bring back the heartbeat it had when its options were last saved. So I keep a savedHbMs_ next to saved_. I set it in the constructor from cfg_.heartbeatMs, and comeBack() restores it from there.

The same snapshot has to be taken wherever saved_ is refreshed. In applySystemValue, the opt == 10 branch copies st_.options into saved_, so it should capture cfg_.heartbeatMs at that point too. Then a save followed by a reset stays consistent. The test should configure 250 ms, reset, wait 100 ms, check that present() is true, and start the link. It then checks that nothing arrives within 240 ms and that a heartbeat arrives in the next 15 ms.